The first call placed from the call dialog is noticeably slower than later ones. Today that first press has to start the request's worker thread and build the TLS context before it can connect. That work should be done ahead of time, once the dialog is on screen, so the first call is as quick as the rest.

Right now ExchangeRequest does two costly things lazily. wakeWorker starts the single worker thread on the first job. init builds the TLS context once and then keeps it. Both land on the first press, and the TLS libraries load in the middle of the first handshake. I want a prepare() on the header that starts the worker, which then waits for a job, and builds the context early. To get there I split a startWorker part out of wakeWorker that the caller calls with the lock held, and a makeTlsContext part out of init that prepare also uses. The reset of the job state (state, job, crashTest) stays in wakeWorker, because only a real job needs undoing. prepare does nothing while a request runs. If it fails, it leaves that failure for init to report, so callers can ignore it. I prefer this to moving the work into the constructor, because a tray program that never shows the dialog should pay nothing for it.

There are edge cases. A prepared request that is never used must still be destroyed without hanging on its waiting worker. Calling prepare twice must do nothing the second time. Calling it after a run must leave later runs working the same way. The test should pin down each of these, using an unknown call type that fails on the worker without connecting. The dialog posts a message once its window exists, loads the TLS DLLs and calls prepare. The dialog now makes the CallPress lazily, so press has to create it when the prepare message has not come yet.